The AES tests cannot tell whether the switch that turns off the AES instructions really works. When a test asks for the table code and the switch does not take effect, the test is skipped with a message about missing AES instructions. That message is wrong, and the failure goes unnoticed. Also, if the switch did nothing at all, the table-path tests would just run the instructions again and still pass. I want a failure to force the tables to be reported as a failure. I also want a test that proves the tables, and not the instructions, run while they are forced.

The parameterised `AesPath` fixture calls `ENC_AesUseInstructions(GetParam())` and skips whenever the result differs from the parameter. That makes sense for `true`: a processor without AES instructions cannot honour the request. For `false` it hides a real fault. If the tables cannot be forced, the table half of every parameterised test disappears as "skipped", with a message that blames the processor. I'll keep the result in a local, skip only when instructions were requested and are unavailable, and otherwise `ASSERT_EQ` the result against the parameter with a message that says the tables could not be forced.

That fixture change still trusts the switch's return value. Comparing the two paths' outputs proves nothing either, because both produce the same ciphertext. I need an input that makes the two paths behave differently.

The table code reads its round tables from the AESD body that is passed to `ENC_AesSetKey`. The instructions compute SubBytes and MixColumns themselves and should not depend on those tables. So I'll copy `aesd_table()`, flip a bit in every byte of the first encryption table, and encrypt four blocks with a random key. With instructions on, the result must match `openssl_aes`. With the switch forcing the tables, it must differ. I'll use the offset `kAesdEncTables`, which probably comes from the cipher constants header, so I add that include.

I spoil only the first of the four tables. The same XOR applied to all four would probably cancel out across a round and leave the ciphertext unchanged. The instructions half also serves as a control: it shows the spoilt body does not disturb the instruction path, and that includes the key schedule built from it. The test skips when the processor has no instructions. I wipe the schedule after each run. I restore the switch to `true` at the end, and since both checks are non-fatal `EXPECT`s, the restore still runs if one fails.